The camera-animation window tests each carry their own copy of the offscreen Qt application set-up, the event-pumping wait, the stubbed render passes and the camera-path reset, and the main-window tests duplicate the Qt part as well. The copies drift: the animation set-up never clears the scene delay, the look-ahead arc or the start key, so state left by another test can change how many frames a path has. The saved-video check also only looks at the frame count and width. These tests should share one set-up, start from a fully known path, and check that the saved video actually plays.

Today the animation window fixture defines its own App(), which sets QT_QPA_PLATFORM to offscreen when unset, calls InitRenderUnits and builds a static QApplication, plus a RunEventsUntil loop that pumps events in 20 ms slices until a predicate holds or the time runs out. The main-window test file has the same two functions almost word for word. SetUp then swaps DrawThreadBody, PassGate and GenerateLightVerticesHook for scene-less stubs, sets FramesPerSec to 20, SceneTransitionTime to 0.25 and SceneLinearPaths, and clears Scenes; TearDown puts the engine hooks back and clears Scenes, AnimFrames and AnimFrameCount. StubBody drains the pixel positions with an empty while loop on TakePixelPosition.

The trouble is that each file knows only part of the global state. SetUp never touches SceneDelayTime, ArcMult or AnimationStartScene, yet the "5 frames" comment and the later frame-count check depend on no pause being inserted and on the path starting at the first key. Any earlier test that leaves those set can quietly change the result. And because the hook swap and its undo live in two places in one file, a second animation test file would have to copy both and keep them in step with the engine defaults.

So I'm moving the pieces into shared headers instead of patching the missing globals into this SetUp. The Qt app and the event wait go into a common Qt test header used by both window test files through using-declarations, so the call sites stay unchanged. The animation side gets a small namespace with a path reset that clears keys, frames and the start key, a path constructor that takes the frame rate, transition time and linear flag and zeroes the delay and arc, a helper that drains every pixel position, and a matched pair that installs stub passes and restores the engine ones. Keeping the pair together in one place means the restore can't forget a hook the install changed. SetUp then calls the stub installer and builds the path with 20, 0.25 and true; TearDown restores the engine passes and clears the path before ResetAnimationState.

For the save test, checking that the file exists, reports five read frames and is 32 wide says little about whether a player accepts it. I'll add a reusable check next to the other AVI helpers that walks the file for structural problems, confirms the Motion-JPEG codec, compares the header and decoded frame counts, optionally checks width, height and rate, and requires ffmpeg to decode without messages. Here it is called with 5 frames at 32 by 24, matching UpdateViewGeometry; the height was never checked before.

What the tests must pin down stays the same in intent: the window shows, the save asks for a file in the models folder, VideoExportRunning is false afterwards, and the written video holds exactly the five frames a quarter-second transition at 20 fps gives. The second save to a new name still needs to behave as before.